The onboarding, settings, history and shortcuts sheets each open their constructor with the same setup: object name, window title, fixed size, page-background fill, and a margin-free, zero-spacing root column. The copies can drift apart. I want that setup in one shared place, with every sheet looking and behaving exactly as it does today.

Today OnboardingView, SettingsView, HistoryView and ShortcutsView each repeat the same steps in their constructors. Each calls setObjectName and setWindowTitle, then setFixedSize with its SheetSize. Each calls SheetStyle::fillBackground with Theme::background(). Each then builds a QVBoxLayout on itself with zero contents margins and zero spacing. Only the name, title and size differ between them. SheetStyle already holds the shared sheet helpers, such as fillBackground, closeButton and styleScrollArea, so a static helper belongs there. It takes the QDialog, object name, title and QSize, and returns the root layout so each view can keep adding its header and content.

I return the layout rather than having the helper add children, because the views fill it differently. The header declares QDialog, QVBoxLayout and includes QSize. The source file gets the matching includes. The background fill must still happen before the layout is created, as it does now.

A test should check that each sheet keeps its objectName, windowTitle and fixed size. It should also check that the root layout has zero margins and zero spacing.